The gallery index loader drops images. It keeps only the lines up to the first empty line, so any image entries after a blank line are silently lost. An index written on a single line, or with several tags on one line, also gets mangled because each tag is not on a line of its own. The loader also opens whatever path it is given with no size bound. Loading should keep every image entry however the file is laid out, so nothing is lost on the next write. It should refuse to read anything that is not a regular file of sane size, the same as other text files.

Right now GalleryIndex::load reads the whole file with a plain QFile, splits the text on newlines and appends lines until it reaches the first empty one. A blank line between image lines therefore truncates the table, and whatever follows it is gone on the next write. The code also assumes one element per line. If the index arrives as one long line, the start tag and the images sit together in a single entry, and nothing downstream can address them one by one. readWhole also has no size bound and no check for a regular file.

For reading, I want readWhole to use the shared readRegularFile with kTextFileLimit, so the index gets the same rules as the other text files. readTextLines now goes through that helper too. Before splitting, I normalise with a regular expression that puts a newline between any '>' and '<' separated only by spaces, tabs or carriage returns. That gives each tag its own line without a real XML parse, and a parse would be overkill for a file we write ourselves.

I would rather not stop at the first blank line. I skip every line that is blank after trimming and keep the rest in order. If any blank line was seen, I append exactly one empty line at the end, so the table still ends the way the old format did and writers that expect a trailing empty entry keep working. Tests should cover a blank line between images, a one-line index, several tags on one line, CRLF endings, and an over-limit file or a directory path making load return false with a table holding only one empty line.